A failed HTTP post today gives only WinInet's raw error number and text. Code above the HTTP seam has no portable way to tell a timeout, an unreachable host or a dropped connection from any other failure. The Windows backend should report which kind of failure it was, the same way the other backends do, so callers can react to it without knowing WinInet's numbers.

Right now the WinInet backend fills a failed outcome with the step, WinInet's last-response number and its text. The timeout path in post also records ERROR_INTERNET_TIMEOUT as a bare number. Only that number says what went wrong, and it is specific to WinInet. The seam now carries a portable kind on every outcome. The web backend maps its numbers through a static failureKind, and libcurl is getting one too, so the Windows client needs the same thing.

I'll declare a static failureKind(int32_t) on WinInetHttpClient, next to post, with the mapping kept in the implementation file. A small table of known numbers fits better than a switch. Timeout maps to NoAnswer, name-not-resolved and cannot-connect to OutOfReach, aborted and reset to Broken, and anything else to Other. Both failureOf and the timeout path must pass the kind to HttpOutcome::failed. One case needs care: when WinInet reports no last response, the step's own number is used, so that is the number to classify. A test should pin each listed number to its kind and check that an unlisted number gives Other.